The dashboard repaints everything each time it is asked to render, even when nothing on the display has changed. It should skip redundant redraws when the display state is unchanged. The form also keeps a stored core pointer that it no longer needs.

Today RenderDisplay bails out only while applyingFocus_ is set. Otherwise it sets that flag and runs up to four passes, reading display_.Revision() on each one. Every caller therefore pays for a full redraw, even when the display has not moved. DashboardDisplay already bumps a revision on every change, so the cheap fix is to compare the current revision with the one last drawn, held in drawnRevision_, and return early when they match. I guard this with drawnOnce_ so the very first render always happens, whatever value drawnRevision_ starts at.

This only holds if memo lines and focus changes also raise the revision, so I need to confirm that. I also need to check that drawnRevision_ records the revision from the final pass and not the first. A per-widget dirty flag would duplicate what the revision already tracks.

A test should show that a second render with no changes does not redraw. It should also show that a memo edit or a focus move does trigger a redraw.

Separately, Create stores core_, but core is handed straight to DashboardLogic and FileMenu. The member and its header field can go once I confirm nothing else reads it.